The servers, time limits and proxy settings are defined twice: once in the library's configuration state and once in the transport's settings. The transport header also depends on the library's internal header just to get the server address type. I want a single shared definition that the library state holds and passes to the transport as it is, so the two copies can no longer drift apart.

Right now the transport header includes AMX_Internal.h only for AMX_Internal::ServerAddress, and it defines its own TransportSettings. That struct has a server list, connectTimeoutMs (5000), totalTimeoutMs (30000), a proxySet flag and the proxy host, port, user and password. ConfigSnapshot repeats every one of these fields. So the library probably copies them field by field before each post. The proxy is encoded as a bool plus a host that may be the magic string "IE" for the system proxy. I will move ServerAddress, including its operator==, and TransportSettings into their own gateway header. The internal header keeps ServerAddress as an alias and holds a single transport member. I prefer this to leaving the transport including the internal header, because the transport should not depend on the library's whole state, its logger or its journal.

While I'm there, I'll replace proxySet and "IE" with a mode of None, System or Manual. This keeps the meaning visible without string compares. AMX_SetProxyDetails must map "IE" to System and an empty host to None, and it must clear the host in the None case. The transport implementation and every reader of the old flat fields still need a look and an update. Tests should pin down these things:
- A fresh state has no servers and mode None.
- Manual details round-trip.
- "IE" gives System, and an empty host drops back to None.
- The server order is kept through the nested member.